When the editor notifies the other program of the family about an update, the background notice swallows every failure silently. If sending the message throws, nothing is recorded anywhere, so a lost notice cannot be diagnosed. Failures should be logged as warnings, including the exception's text when one is available, while the editor keeps running normally. The background work should also be started through the project's standard way of running pool tasks.

SendUpdaterMessage captures only plain values: the handle, the message id copied from g_iMessageId, and the parameter. It hands a lambda to QThreadPool::globalInstance()->start. The lambda sleeps for 1000 ms. It then sends the message directly to the TfrmComposicoesEntrada class or broadcasts it, depending on a condition. Everything is wrapped in catch (...) with an empty body, so any failure vanishes. The notice is only a courtesy, so an exception must never escape into the pool thread or bring the editor down. Still, a silent failure gives nobody anything to work with. I will declare a file-local logging category in the anonymous namespace, defaulting to warnings. I will add a catch for std::exception that logs e.what(), and keep the catch-all, which now logs a generic warning. Both handlers still swallow the error, which keeps the existing guarantee.

I am also switching the start call to PoolTask::start. The project probably has that wrapper as its usual entry point for pool work, though I still need to check that it takes a plain callable and runs it on the global pool the way QThreadPool::start does. The lambda still captures no pointer to the window, which matters because the window may be gone when the task runs. A test should make the send throw a std::exception and check that a warning containing its message is logged in the category. It should then throw a non-std type and check for the generic warning, with nothing escaping in either case.